The emulator cannot save or restore the machine's state: there is no way to freeze a running session and return to it later. Users want snapshots that capture the whole machine (memory, processor, TED, sound, tape and disk drive) so a session resumes exactly where it was left.

TMemory holds the machine's 64 KB of RAM, the RAM size code, the ROM switch and the ROM banks set through SetRamSize, SetRomEnabled and SetRomBanks. It also holds the cassette lines. None of this can be written out or read back, so a snapshot of the machine would miss the bus entirely. I give TMemory its own SaveState and RestoreState, taking a TStateWriter and a TStateReader. These are only forward-declared here and implemented in memory_state.cpp. That matches the pattern the processor, TED, synthesizer, tape and drive each follow, where every component owns its part of the snapshot.

The ROM images belong to the machine type and are loaded from it, so I leave them out and save only the bank selection and the enable switch. Restoring returns false when the bytes are not a memory state, and a caller should then refuse the snapshot rather than use half a state. A test should check three things. Saving and then restoring gives back the same RAM, size code, ROM switch, banks and cassette lines. ROM contents stay untouched. A truncated or foreign stream returns false.